Today the filter rules in the feed rules file (config/feedrules.json in the program directory) have no effect when channels are received. Rules should act on each item that comes new in a receive. Matching items are then marked read, deleted, or copied into a favorites box. A rule scoped to one channel should touch only that channel. Items already stored stay as they are. Without this, users have to sort incoming items by hand.

Right now the receive scheduler fetches each channel and hands it to Merge, which opens a CFeedMerge transaction and stores the items. Nothing ever looks at the rules file. I want the scheduler to read the rules once as each receive starts, not once per channel, so a walk over many channels parses the file only once. I'll add a rules path next to the store path, defaulting to CFeedRules::DefaultPath(), and a LoadRules that returns null when the file cannot be read or holds no rules. The `rules list` command already reports load errors, so a silent null is fine here. The favorites tree only needs building when some rule copies to favorites. A box name that can't be found maps to 0.

Merge gains a filter pointer and calls SetFilter on the merge only when the filter focuses on the channel. Because the filter works inside the merge's single transaction, a failure or stop keeps neither the items nor their copies. Both RunWalk and ReceiveOnRequest have to pass the filter through. The scheduler test should pin down several things. An already stored item that matches stays unread. New matches get marked read. A deleted item is neither stored nor counted as new. A channel-scoped copy reaches only its own channel. A store test should kill a merge before its commit and check that no copies survive.